Several receivers can now be driven from one Telldus worker, but they get in each other's way. When their lookups are queued together, one receiver can take another's answer or lose its own lookup, so it ends up with the wrong device id or none. When one receiver switches, the repeats still owed to another receiver's command stop early. Each receiver should find its own device, and its commands should be sent as many times as TellStickRepeat says, whatever the others do.

Today DeviceController::lookup raises its own m_lookupSerial and hands that to the worker with the name. Every controller counts from zero, so two controllers on one worker send the same serials, and an answer matched by serial can land in the wrong receiver. The queue probably also lets a newer lookup push out whatever lookup is still waiting, whoever asked for it. On the switching side, runSwitch waits the repeat gap and stops as soon as switchQueued() sees any Switch job in the queue, even one for a different device.

I'll move the serial into the worker. lookup will take the requester and return a serial that is unique within that worker, and a new lookup will replace only the waiting lookup from the same requester. A static counter inside the controller would also make serials unique, but the worker owns the queue and the replacement rule needs to know the requester anyway. The controller sets m_lookupSerial to 0 before it starts, so old answers stop matching even when an empty name skips the lookup. switchQueued will take the device id, so a newer command for the same device still ends its repeats and other devices' commands do not. A second controller also needs its name set without writing TellStickDevicename, while still reading the shared TellStickRepeat.

The test puts three receivers on one rig: Lampa, Summer and Lampa C, with repeat 3 and a short gap. It queues all three lookups before settling and checks that they get ids 1, 2 and 3. Then two of them turn on, and each device must show exactly three ONs.